When one entry is renamed, the other entries that link to it write new text, yet their stored field values stay the same. Undo and redo should bring that text back too. Today such an entry is left out of the recorded step.

Today TakeBack compares each watched entry's values with what it held when Watch ran. It records a ValuesChange only if SameValues says they differ. An entry that merely links to a renamed entry keeps the same values, so no ValuesChange is recorded for it. Its written text still changes, though, so that change never reaches the undo step and nothing signals it. Comparing the serialized text instead would be heavier and would blur what the recorder is meant to compare. Since the caller already knows which entries link to the renamed one, I let the caller mark them. I am adding a set of touched entry pointers to the recorder. In TakeBack an entry then counts as changed if its values differ or if it is in that set.

The set has to be cleared together with watched_ at the end, so that one TakeBack does not carry marks into the next. RunOperation in DocumentManager gains a touched parameter that defaults to empty, and it passes each entry to the recorder before the operation runs. The callers that rename entries still need a look, so they can pass the linking entries. A test should rename an entry that another entry links to. It should check that the step records a values change for the linking entry even though its values are equal, and that undo and redo signal it.